The application log writer only builds on Linux today. It opens the daily log through POSIX calls and holds it with an OFD write lock. It reads thread ids with the gettid syscall, the clock with localtime_r, and file creation times with statx, and it walks the log folder with opendir/readdir. It also assumes '/' as the path separator.

We need the same logger to work on other platforms, Windows in particular. The behaviour must stay the same. A second running copy must still fall through to the "copy2".."copy5" names. Stale logs must still be cleaned by age unless another writer holds them. Failed writes must still leave no empty file behind.

Right now the logger's file handling is plain Linux code mixed into its own logic. FLogStream is a raw file descriptor. TryOpen opens the file, or creates it exclusively, then takes an F_OFD_SETLK write lock, checks S_ISREG, and writes either a BOM or a UTF-16 blank line. WriteBuffer compares stat against fstat by device and inode before it unlinks a file it made empty. OpenLogFile runs the same comparison to notice that the file was renamed or removed under it. CleanUp reads the directory, queries statx birth time (falling back to mtime) and probes the lock with F_OFD_GETLK.

The comment at the top already says the lock is there to act like Windows denying write sharing. So the logic is meant to be portable, and only the mechanism is tied to one system.

I want all OS work to go behind a small interface. A TLogFile owns the open handle and gives Open (reporting whether it created the file and how big it is), WriteAll, SeekToEnd, IsAt, Close and CloseAndRemove. A TLogFolder gives List, CreationTime, HeldByOther and Remove. Thread id and local calendar time come from platform helpers, SystemThreadId and LocalCalendarTime. I could put #ifdef blocks around each call inside this file instead, but that would split every function in two and keep the lock, identity and folder logic tangled with the logging policy. A separate type also lets the header say simply that the file is "held against other writers while open". Each platform can then do that with a lock or a sharing mode.

Errors from the new calls come back as a bool plus a string, not as exceptions. WriteBuffer, TryOpen and CleanUp therefore have to turn those into the same outcomes as before. WriteBuffer erases only the bytes already written and reports Failed with the text. CleanUp still throws, now through a small Fail helper raising runtime_error, so that its existing catch turns off auto-clean. There is one real difference in TryOpen: when the mark fails on a file that already existed, the handle must now be closed explicitly, because the descriptor used to be local and closed by hand. A created file is removed through CloseAndRemove. Its identity check has to stay inside that call, so we never delete a file that someone else has put at the same path.

CreationTime now returns Unix milliseconds. I convert them to local wall time through the system_clock overload of LocalWallMs, so the comparison with the name date keeps the same basis. The clean pattern was tested per entry during the scan; now it filters the listed names afterwards. The trailing-separator check in Initialize has to accept '/' as well as kPathDelim, so a caller who passes forward slashes on Windows does not get a doubled separator. IsDirectory gives way to IsExistingFolder from FileUtil. The header swaps the int field for TLogFile and includes platform/LogFile.h. Commit and LogStreamOpen ask IsOpen instead of comparing against -1.

Tests should pin down four things. A second open of the same day's file, in the same process, goes to copy2. A new file starts with FF FE, and a reopened one gets a blank line appended. A write that fails on a file this log created leaves no file behind. Clean-up removes old matching files but skips one held by another TLogFile, and it switches itself off when listing fails. I should also check that thread ids in entries still come from the hook when one is set.